Every plotting file passes the same 800-pixel frame size to MakeFrame, and each keeps its own copy of that constant. We want the frame size to live in the plotting library, so the figures cannot drift to different sizes and callers no longer repeat the number.

In this file a file-level constant Side of 800 says how many pixels the window's longer side gets. DrawVectors passes it to MakeFrame(w, Side). The header comment describes the side parameter as "side pixels", so each caller picks a size. In practice the size is probably always 800, and duplicating it in every drawing file invites inconsistency. I'm moving the 800 into MakeFrame as a local constant, dropping the parameter, and updating the header comment to state 800. Keeping the parameter with a default value would leave the door open to per-figure sizes, which nobody needs.

Here, DrawVectors calls MakeFrame(w) and the Side constant goes. Strip and Ink stay as they are. Any other callers of MakeFrame must drop their second argument too, and each needs a look. A test should check that the vector SVG dimensions are unchanged, with 800 on the window's longer side.